Start-up reads the system folder's files one after another on a single thread. The name index (vemo.ind) and the company URL list are each read and decoded only when their turn comes. That happens after the deleted-codes file and the master have loaded, so start-up takes longer than it needs to. I want these two files read while the earlier files load, so start-up finishes sooner. The loaded tables, the prompts and the quit behaviour must stay exactly what they are today.

Today readsystemfiles runs its numbered steps in order. It loads vemo.del, then the master through loadsysfile, then the index through loadindfile, which loops: readindex reads and decodes the file, and if the index is missing it asks the settings question and tries again. Later, step 31 calls loadurllist. Neither the index read nor the URL read needs the database, so both can start before step 23. I plan to run them with std::async(std::launch::async), which gives each its own thread, and take their results with get at the steps where they are used. The results are plain values (the folder they came from plus the decoded entries), so no state is shared between threads.

The hard part is that the folder can change during start-up. The master's settings question can point options() at another directory. So the ahead-read entries may be used only when their recorded system_dir equals the one options() names at that moment. They must be taken once and the recorded folder cleared, so that a retry after the index question reads the file as it is then. Otherwise the load falls back to reading the file itself. The URL list gets the same folder check against system_dir(). A start-up step that throws StartupEnded leaves early; the futures then wait in their destructors, which is acceptable. The existing loadindfile overload stays as it is for its other callers.

Tests should pin four cases: entries read ahead from the same folder, from another folder, from a folder with no index, and from an empty path. Each should produce the same index tables as a plain load, with no prompt. They should also check that the entries are consumed only when taken, and that an index missing at read-ahead time still asks the question and re-reads after a Yes.